The node factory has no entry for the magnet movable node, so a scene that names GMagnetMovableNode as its class cannot create it when loaded. Register it in the factory so it is built like the other effect nodes, keeping the class identity that the factory test expects.

The factory is a table, kGameClasses, that maps each type name to a createNodeOf<T> function. The effect nodes in it include GSplineMovableNode, GP2PMovableNode, GHipHopHeartsNode, GSpeedUpNode and the money and boombox nodes. GMagnetMovableNode already has a header under game/effects, but the table has no row for it. A lookup by that name therefore probably finds nothing, so the node is never made. The fix is one include and one row built from the class's own kTypeName, in the same shape as its neighbours. I put the row right after GHipHopHeartsNode. Order should not matter for lookup, but I would like to confirm that nothing relies on its position in the table.

The factory test lists every class with its identity. It should gain GMagnetMovableNode with identity {1163} and check that the factory builds it with that identity, which also pins down the kTypeName string. The effects benchmark can then create magnets next to the swarms and money effects. A magnet's target has to sit far enough away that none arrives within the run.